The simulated handset answers pings as normal even after the station has already sent boot commands. On a real handset, pings at that point only happen after a power cycle, so the boot ROM starts over and needs its power-up delay again. The simulator should behave the same way, so stations that restart are tested realistically.

Today `SimHandset::RunBootStage` treats a ping byte the same wherever it appears outside a frame. Once its `pings_to_ignore` count is used up, it simply writes `kPingAck`, even after sync or info/data/done commands have been handled. A station that starts over mid-session therefore gets instant answers, which a real device would never give.

I plan to record in the loop whether any command has been seen, setting the flag on sync and on the other boot commands. A ping after that point makes the function return `Stage::kBootRom` without answering. I could reset `pings_to_ignore` in place instead, but that would leave a setup-loader stage pretending to be the boot ROM. Returning through the normal stage path re-enters with the boot ROM's `ping_delay`. Because it is a fresh start, the stage should also clear `ram_` and `ram_bytes_` on entry, so nothing loaded before the restart survives it.

The test uses `ping_delay = 2`. It checks that the first handshake takes 5 pings and that `info` succeeds. After that, a new handshake takes 6 pings, because the restarting ping is swallowed and the delay applies again.